Downloading tickets from the cloud is too slow and too exposed to oversized data. Each image column is fully decoded to check that it is a picture, which takes seconds over a thousand signatures. The server also sends whatever bytes sit in an image column, even megabytes behind a valid picture header. Downloads should stay fast, and a bloated image should arrive as empty rather than travel to the device.

Today isPicture opens the bytes with a QImageReader. It rejects sizes that are too large, then calls reader.read() and decodes every pixel. Across a batch of signatures that decode is the cost. It also means a valid PNG with megabytes appended is accepted as long as it decodes. The download selects the plain column list, so the server ships those bytes in full. I will judge a picture by its header only: canRead plus a stated size that is valid, non-empty and within MaxImageSide. A picture damaged further on can fail where it is shown and leave the pad blank.

I will also cap the raw length with MaxImageBytes in FromCloud. For the download select, image columns become NULL server-side when longer than the cap, and text is cut with LEFT to one character past maxLength so that local cutting still happens on whole text. The hostile-row download test gets a second signature column holding a sample PNG followed by 3 MB and expects it empty. The column test adds a bare PNG signature, a 20-byte prefix, and a picture padded past MaxImageBytes. A benchmark of a thousand-ticket download checks the speed.